When a parameter write or read through the retrying request is refused by the device, it is asked again on every remaining pass, which is pointless. When a sibling channel's copy of a written value fails, nobody is told. Only lost replies should be retried, and a failed sibling write should show its warning box.

Today Run loops over the attempt count and calls Attempt until a pass returns 0. Any failure, a refusal included, runs again on the next pass. Attempt also wraps each request in its own loop over lost replies: ReadUntilAnswered for reads, UntilAnswered for writes, with "n.Ch" exempt. DeviceOperations is now documented to ask again itself: up to three exchanges for a read, with the "n.Ch" and partner handling inside WriteChannelParameter. So that inner loop only stacks retries on retries, and I can drop Attempt and the LostReplies include. I will call the operation directly and, after each pass, stop further passes unless p.exchange.lost().

WriteSiblings throws away each result, so I will have it return the first sibling that was not written. When the main request succeeds but a sibling fails, Run reports that sibling as a write failure. A failure of the main request still takes precedence. Tests should cover these cases. A refusal gets exactly one request across several passes, and a lost reply still gets retried. A sibling failure after a good write shows a box for that sibling. The operator-quit path still returns 1 with no box. I also need to update the comment on the attempts parameter.